A program that writes data to standard output, for another program to read, can have that stream corrupted. Library messages, stray log lines, or programs it starts may also write to descriptor 1. We need a way for one writer to own standard output exclusively, with everything else diverted to standard error. We also need a plain, portable way to read raw bytes from standard input, on both Windows and Linux.

Right now the console layer only covers terminal checks and reading a line without echo. On Windows, anything in the process that writes to descriptor 1 or to the process's standard output handle lands in the same stream as the owning writer. That includes child programs, which inherit the handle. To fix this I first flush std::cout and stdout, then take a copy of descriptor 1 with _dup and wrap it in an Fd. After that I point descriptor 1 at standard error with _dup2. Changing descriptor 1 alone is not enough on Windows, because programs started later take their output from the process handle. So SetStdHandle also has to set STD_OUTPUT_HANDLE to the error handle.

The Linux counterpart does the same with fcntl F_DUPFD_CLOEXEC, so the copy is not inherited. The header also documents that the copy is private. I'd like the Windows copy to be non-inheritable too, but that still needs a look. The function must be called before other threads start, since it swaps descriptors under them. Reading goes through _read, which takes an unsigned count, so I cap the request at 1u << 30 bytes. A failed read returns errno, and end of input returns 0. Tests should check two things: after the takeover, output written to stdout shows up on stderr while the returned Fd still reaches the original stream; and a short read at end of input returns 0.